Message numbers for the built-in language texts are written as bare literals, such as the 10800000–10899999 range check in the compile-time table validation. Code should name these numbers and ranges from one shared place, so the check and the tests cannot drift from the real allocation.

The built-in text table is checked at compile time by NumbersValid. It rejects any entry whose number is below 10800000 or above 10899999, any entry with a null text, and any duplicate number. The two bounds are typed out by hand. If the range for added texts ever moves, this check silently guards the wrong span. I want the range defined once, next to the other language message numbers, in a header, probably msg_lang.h. Then I compare against msg::kAddedFirst and msg::kAddedLast, keeping the inclusive comparisons exactly as they are.

The same literals appear across the tests and the fuzzer. Examples are 10300001, 10000002, 10800001 and 10800010. Those move to named constants too, from msg_common, msg_lang and the others. Some expected strings such as "R10300001" stay literal, so those tests still pin the real value behind their names. The header's constants need to be constexpr so the check stays a compile-time check. I also need to confirm that the named bounds match the old ones.